Reading the store is wasteful. The whole file is read into a string buffer that is zero-filled before the file's bytes overwrite it, and the buffer is then handed to the INI parser. Large stores should be read with no such pre-filling and no extra copy, and the parsed file should behave exactly as it does now.

Today `IniFile(std::string bytes)` takes ownership of a `std::string`. `readStoreBytes` grows that string with `resize`, starting at 64 KiB and going larger when needed. Every resize value-initialises the new bytes, which `fread` then overwrites, and the string is trimmed at the end. A `std::string` cannot adopt a raw buffer or skip the fill, so I will let `IniFile` own a `std::unique_ptr<char[]>` created with `make_unique_for_overwrite`, with a `std::string_view` over it. Parsing moves into `findSections`, which both constructors share. A `string_view` constructor copies once for callers that only have text.

`bytes()` now returns a view instead of `const std::string&`, so callers that keep a reference or expect a `std::string` need a look. The class also becomes move-only, so any code that copies it must be found. After a move the view still points at the same heap block, so moved snapshots stay valid. A zero-size buffer and a default-constructed object both have to give an empty view. Tests should check that a parse from the buffer and a parse from a view agree, that values survive a move, and that empty or missing stores read as empty.